Shrinking an image with Gfx::resizeimage by a fraction that does not divide its size evenly can give the wrong pixels. Source blocks that land past the new right or bottom edge should be dropped, not painted over the pixels that were kept.

In resizeimage each source pixel probably becomes a filled block on the smaller image. The existing tests pin cases like halving, where the later-filled column wins. With an uneven fraction such as 3 by 0.6, the result is 1 by 1. The comment I want to write says source columns 1 and 2 start at 1 and 2, which is past that new edge. If the fill of an out-of-range rectangle is clipped onto the surface instead of being discarded, those blocks land on pixel (0,0) and replace the colour of source pixel (0,0). The cure probably belongs in the fill itself: a rectangle that starts past an edge, or ends before the first pixel, should touch nothing. A check only inside resizeimage would leave every other caller of fillRect open to the same fault.

The test makes a marked 3 by 3 image and resizes it by 0.6. It asserts the result is 1 by 1, and that its single pixel still holds marked(0,0). Rows need the same treatment as columns. A BitmapData test should cover rectangles past each edge and before the origin.